The user's social database class is a grab-bag. It forwards every letter (private message) operation to the letter table code and knows the schemas of every feature. It should only handle liked songs. The letter code should own its own storage access, so the database class stops growing with each feature.

Right now MsgManager::refreshMsg asks the SocialDatabase for the timeline, then for letters parsed from the answer, then to add those letters. Each of those SocialDatabase methods is a one-line wrapper around DBMsgTable, handing it queue_ or userID_. The same holds for getAllMsgGroup, getConversation, hasNewMsg, markAllAsRead and removeMsgsByObjUserID. I'm dropping those wrappers and having callers go to DBMsgTable directly, using database->queue() and database->userID(). SocialDatabase already exposes both. Table creation moves out into a separate schema helper. A cleaner option might be to give DBMsgTable its own object, but static functions over a DatabaseQueue already exist and fit this.

In refreshMsg the null-database path still falls back to "0", and the callback only touches database after checking it. The other callers of the letter methods probably need the same switch, so I should look for them across the project. A test should check several things. The timeline starts at "0" and becomes the newest time after insert. First-fetch read marks follow the inverted status, and later fetches mark only the user's own letters as read. Re-adding a letter keeps its original content, and malformed answers parse to nothing.